The tour launches on its first scene and stays there, with no way to reach the other scenes. A tap anywhere should fade to the next scene, and the last should wrap back to the first. The scenes' own touch handling must keep working, so the tour can be shown end to end.

Today tourScenes() returns the ordered list of entries, and TourApplication starts the director on tourScenes().front().create(), so only the first scene ever appears. Each scene is built through its own createScene, and I don't want to edit every one of them to add navigation. Instead I'll put one helper beside the list, taking an index, that builds that entry's scene and adds an invisible layer over it that knows its own index. The layer decides where a tap leads and how the fade runs. It watches touches without claiming them, so the scene underneath still sees every touch, and the wrap from last to first lives in one place. Using at() means a bad index throws instead of reading past the end.

The launch code then calls tourScene(0) instead of building the front entry directly. The header needs cstddef for std::size_t, and it already forward-declares gx::GXScene. Tests should pin down three things: a tap moves from index i to i+1, a tap on the last scene goes back to 0, and a touch-driven scene still gets its touch began and ended events.